A solved load case reports the head deflection, rotation, shear and moment, but not the pile-head stiffness. Users coupling the pile to a superstructure model need the secant lateral and rotational stiffness, and the 2×2 tangent matrix of the converged state, without rerunning the analysis by hand.

Today SolvePile solves the whole nonlinear case. Its recursion y(k) = B(k) y(k-1) − C(k) y(k-2) carries the distributed load, the soil movement and the tip shear, and it rewrites the nodes as it iterates. Secant terms are easy: head shear over head deflection, and minus head moment over head rotation. They have to be dropped when the head is held or the movement is round-off, and dropped under a rotational restraint, because there the moment is the restraint's reaction, not a load. The tangent matrix is different. It needs the linear system at the converged moduli (es, ei, with ei(1) = ei(2), and axial q). So I'm adding a separate read-only routine rather than calling SolvePile with a unit head. A unit-head call would mutate nodes, rerun iterations and mix in the loads.

The routine rebuilds B and C without the load terms, reusing ws.b and ws.c so nothing is allocated. It then solves two small head systems through SolveHeadSystem. The first is a unit shear with zero slope, over five unknowns. The second is a unit moment with zero deflection, over four unknowns, with y(3) recovered from the recursion. Fewer than 4 nodes, or a small pivot, leaves solved false. The caller then skips the tangent, and also skips it if any quotient is non-finite. Tests should pin down these cases. The unit shear should return shear 1 and the unit moment should return moment 1. Secant and tangent should agree on a linear-soil case. A fixed-head case should give no secant rotational term.